Two test programs each carry their own copy of the random radial-species generator, and the copies have already drifted apart. One pads each table with one to three poisoned entries past the cut-off and draws ell below kOrders. The other has no padding and draws ell below 5. Any fix to how species tables are built has to be made twice, and the two can quietly drift further. I want both tests to build their random species from a single shared generator, with each test's current behaviour kept.

Right now each test's `make_species` builds a `count`-element struct with the fields normalizedRnl, normalizedDRnl, ell, rcut and dr. For every species it draws 1 to 5 radial functions. Each radial function gets a cut-off `rc` in [0.4, 3.4), a step `h` in [0.01, 0.05) and floor(rc/h)+2 entries of a Gaussian with noise in the last digits, plus a matching derivative table. In this file, after the smooth entries, it appends a `tail` of 1 to 3 entries filled from `poison(rng)` in both tables, and `ell` is drawn below `kOrders`. The other test has the same loop but no tail and `ell` below a literal 5. So the only real differences are the upper bound on ell and whether poisoned padding exists. That makes the duplication easy to fold into one function.

I'll move the generator into a shared header, `random_species.h`, as `make_random_species(rng, count, orders, poison)`. The poison argument is optional: when it is absent, no tail is added. When it is present, the generator draws the tail length and calls the callable for each padded entry. This file calls it as `make_random_species(rng, 2, kOrders, poison)` and the other test as `make_random_species(rng, 2, 5)`. I'm passing the poison source in rather than having the helper invent its own. That keeps the poisoned values this file's checks expect, and it keeps the helper free of any idea of what a poisoned value is. Passing a bool and a fixed NaN would lose that.

The part that needs care is random-stream order, because the seeds feed fixed expectations. Examples are `fixed_np[seed - 1]` for seeds 1 to 9 and the `poisoned_heads_in_use` bookkeeping. The shared function has to consume `rng` in exactly the old order: nrad, then rc, then h, then the tail length only when poisoning, then alpha, two draws per smooth entry, two poison draws per tail entry, then ell. If the tail draw happened unconditionally, the non-poisoned test would see a shifted stream and get different systems. It also matters that `poison(rng)` runs for rv before dv inside each step. Both callers ask for a count of 2, so nothing changes there.

For testing, I'd check that for a fixed seed the resulting species struct is bit-identical to what each old local generator produced. That covers table lengths of n or n+tail, ell bounds, rcut and dr. I'd also check that the draws that follow, such as np and the coordinates, are unchanged, which confirms that rng consumption is preserved. Beyond that, the existing suites should pass unchanged in both programs.